The guide pane's search box adds whatever has been typed to the search history as soon as its text field loses focus. That also happens when the box's own drop-down list opens, or when another window takes the focus for a moment. Half-typed or unfinished searches then end up in the history. Only a real departure from the box should record the search.

At present, `GuidePane::eventFilter` watches the line edit of `cBoxSearch_` and calls `keepSearchInHistory()` on every `QEvent::FocusOut`. Qt sends a focus-out in more cases than the user tabbing or clicking away. When the combo box's popup opens, the line edit loses focus with `Qt::PopupFocusReason`. When another window is activated, it loses focus with `Qt::ActiveWindowFocusReason`. Neither means the user has finished with the box, yet both add an entry to the history.

The event already carries the reason, so I can cast it to `QFocusEvent` and skip the history update for those two reasons. That needs the `QFocusEvent` include. The other option is to inspect popup visibility or the active window at the time of the event, but that is more fragile and depends on ordering. Filtering on the reason is exact, and every other reason still records the search as before.

The new test types into the box, opens the popup, closes it, and then sends a synthetic `ActiveWindowFocusReason` focus-out. After the popup opens and again after the focus-out it checks that the history count stays at one, and at the end it checks that the typed text is still in the box.